The file round-trip tests and the file-save tests have grown heavier than what they check. The round-trip file carries a hex helper used once, branchy record writing, a separate self-test of its own record codec, and an address-by-address walk of the saved image. The save tests repeat setup in each case and keep a standalone two-line HEX case beside a table that could hold it. I want both files trimmed to the checks that matter, with the same outputs exercised and the same records produced, so the suite is easier to read and maintain.

In the round-trip file, writeRecords builds each record by branching on motorola to choose the first byte. For Motorola it is addressBytes + data.size() + 1 and for Intel it is data.size(). It then renders the record through a one-line hexBytes helper. It ends the file with two branches whose end records differ only in the record type and the address width: S5 plus S8 with three address bytes for Motorola, and type 1 with two bytes for Intel. I can make the first byte one conditional expression inside the QByteArray constructor and inline toHex().toUpper() where the line is built. The tail becomes an S5 only when motorola, followed by one shared end record chosen by a conditional on type and width. The bytes written stay exactly the same. That matters because the unit parses these files.

The recordCodec slot pins the test's own codec against known records. I am dropping it. The codec is already checked from both sides by the other cases. The unit must accept what writeRecords produces for the load to succeed. The saved file must be parsed by readRecords into the expected image for textImage to pass. A fault in either direction should therefore surface against the unit's own behaviour rather than going unnoticed. A symmetric writer and reader mistake that happened to match the unit would also slip past the known-record check, so I am not giving up much.

In textImage, the saved image is checked piece by piece: the count, the first key, the last key, and then a loop that fails on the first mismatched address. I will build the wanted map over 0xFFE0 through 0x3000F inclusive from expected, and compare it with the read image in one go. A missing address, an extra address and a wrong value all fail the same single comparison. The cost is the failure message: QVERIFY on == does not name the address. I accept that for a test whose only job is to prove identity. The error string is still compared as empty after the read, so a form or checksum problem is still reported by its text.

I also want to shorten comments that restate what the code already says. The header now just says that images are carried byte for byte with an independent codec. The paced-load comment keeps only its point, that CTS paces the data rather than the whole file queuing in the port. I will not quote figures in comments that the test body does not enforce.

The save tests change in the same spirit. Every case repeats useScripted followed by setDevice("2F", "1FFFF"), so a small helper should own that. The standalone twoLineHexSave case becomes a "two lines" row in the textStream table, with the same stream, file bytes and logged lines. The "HEX defaults" request row goes. The messages for done and for a failed write should probably become shared constants. I still need to check that no remaining row depended on the removed row's default fields. I also need to check whether the MoniEOF colour and AnsRxCode checks from the old standalone case are covered elsewhere, since a table row may not repeat them.

The tests should keep pinning down that Intel and Motorola text images survive the trip over exactly the requested range, that binary images match byte for byte, and that the paced load keeps the line backlog short.